The sound-server test support still writes its test tones as WAV files through the platform WAV writer, even though WAV coding now lives with the program's formats code and tests are meant to go through that. It also carries its own private helpers: a program-on-PATH wrapper, a file-appearance poller, two hand-rolled retry loops, and a shell pipeline that greps `pactl info` output. The support should hand out tone samples and let callers write them, and it should use the shared process helpers for finding programs and waiting. The time budgets stay as they are.

Today this file builds a platform::WaveFormat by hand, filling in block_align and avg_bytes_per_sec itself, and writes the tones with platform::WaveFileWriter. That writer is going away in favour of formats::create_wave_file, and the tests' device helper already has a write_wav that goes through the program's WAV coding. So I will not port write_tones to the new API. I will make it produce samples instead. The new function, tones, keeps the same synthesis: each tone lasts seconds_each times rate samples, at `level`, with 8000 as the default in the header. It returns the vector, and callers write it wherever and however they need. That drops the include of platform/wave_file.h from this file. Each caller of write_tones needs a look and has to switch to tones plus a WAV write.

The file also wraps have_program in on_path for no benefit, and the header declares on_path and in_ci. I will call have_program directly in missing_tool and drop both declarations. The header will include support/process.h so that users of this header still get those helpers. Where in_ci is actually defined, and who calls it, still needs a check so nothing breaks at link time.

There are three separate waits. wait_for_path polls every 50 ms for up to 5000 ms. The default-source loop tries 50 times with 100 ms sleeps. wait_until_up sleeps 100 ms before each of 100 pactl("info") checks. All three are the same idea, so I will replace them with the shared wait_for(predicate, milliseconds), which the phone test's pump_until is also moving onto. The budgets map directly: 5000 ms for the bus socket and pipewire-0, 5000 ms for the default source, and 10000 ms for wait_until_up. One difference is that wait_until_up used to sleep before its first check. If wait_for checks first, a server that is already up is noticed at once, which is only better. The file-existence waits become lambdas over std::filesystem::exists, and the private wait_for_path and the direct thread sleeps go away along with <thread> and <sys/stat.h>.

The default-source check currently shells out to /bin/sh with PULSE_SERVER and PULSE_CLIENTCONFIG pasted into the command line, then pipes pactl info into grep. That duplicates the environment that pactl() already sets up, and it depends on quoting. I would rather ask pactl for "info" with its output captured into a string and search it for "Default Source: <microphone>.monitor". The pactl helper has to be able to return its output through a pointer; I need to check it supports that and extend it if not.

Edge cases: the source name goes into the same search as before, so the match text does not change. As before, the constructor sets m_ready even if the default source never settles within the budget. I am not changing that behaviour here. The order of the three calls inside the predicate matches the old condition, so the defaults are set again on each attempt until info confirms them.

For tests, the sound-server tests that play tones should still find each tone at its expected amplitude through tone_amplitude once they write the samples via the formats-based write_wav. A direct check that tones returns hz.size() times seconds_each times rate samples would pin down the new function. Tests that skip when a tool is missing should still name that tool through missing_tool.